When a firmware transfer breaks off, a terminal can be left sitting in its loader: it reports dfuERROR and comes up with "DFU" in its name and no application version. Today the end-to-end suite does not check that the wizard handles this state. Such a terminal should be listed with a marker saying it waits in its loader for firmware. The same marker should appear as its version on the device page. Choosing a package should bring it back to application mode with the new firmware, so a failed upgrade never leaves a desk stranded.

The end-to-end suite opens scenarios describing simulated terminals, selects one by serial, walks the wizard pages and then reads the simulated terminal's state back. It covers normal upgrades, cancelling at the PIN dialogue and Return on each page. It does not cover a terminal that starts out in its loader after an interrupted transfer. The scenario format probably allows that start through a faults entry with a startState. I describe the desk with startState "dfuERROR", and the list text and version row should then carry "(waits in its loader for firmware)". If the list code or the device page does not produce that marker, those need changing too, and the exact wording is what I pin.

I write the test in the style of the existing ones and reuse their helpers: Open, SelectTerminal, ChoosePackage with the demo 3.21 package, RunToClosingLayout, TerminalState and TextField. The device must show up selected with the marker in column 1. Then I wait for IDC_NEXT before reading IDC_ROW_VERSION_BEFORE, because the device page fills in after the terminal is queried. I take a screenshot of the recovery page for the docs.

A terminal in its loader probably cannot be backed up, and the wizard may skip the backup page altogether. So I only click Next when the page index is PAGE_BACKUP and do not assert that the page is there. After the run the status must start with the existing success text, and Finish must be shown. Finally the simulated terminal's state has to read mode "application" with firmware "3.21". That proves it really left the loader instead of the wizard merely reporting success. I click Finish at the end so that teardown sees a closed wizard, as the other tests do.